When a table holds only a byte or two beyond ASCII, `codepage` still names a single best code page as if the scores meant something. One "ñ" reads as well as one "с". With evidence that thin, the table's own page should win, and the tool should say the call is too close rather than guess.

Today `RankCodePages` sorts by score and falls back to `preferred` only when two scores are equal to within 1e-9. `TooCloseToCall` looks only at the gap between the top two scores. With two high bytes, some page can still edge ahead by chance and be reported as "Best", even over the marked page. In the ranking I plan to count the bytes at or above 0x80 across the texts. Below a small threshold, only whether a page reads them as letters at all (score above zero) should order the pages, and then `preferred` comes first. With enough bytes, `preferred` should get the score of one more well-read character. That nudges the ranking without overriding real evidence, and a fixed tie-break alone would not. The header comment has to describe both behaviours.

`TooCloseToCall` needs the byte count from `sample.high_bytes` as well. With too little evidence, it should call it close whenever the runner-up still scores above zero. Both the JSON report and the text output need this. The existing padded-field test stores only two high bytes. It would now hit the thin-evidence path, so it should store a longer 1250 text, such as "Jihočeský Plzeň". The test should then check that it reports "3 bytes beyond ASCII" and still names 1250 as best.